The trailing comments on the FcastError enum entries are padded with extra spaces. This makes the block drift from the project's usual comment alignment and will keep causing noise whenever a formatter runs. The block should match the expected formatting, with no change in meaning.

Every entry in FcastError, from kFcastErrorDiskSpace through kFcastErrorSocket, carries a trailing comment. Those comments are pushed further right than the longest enumerator, kFcastErrorCreateFile = 2, needs. Other enums in the file, such as FcastEventCode, probably use the tighter alignment of two spaces after the longest item. This block is the outlier, so a formatter run would likely reflow it and leave unrelated churn in later edits. I want the comments in one column, two spaces past kFcastErrorCreateFile = 2, with each comment re-padded to match.

The values stay 0, 1, 2, 3, 4, 5 and 10, and the comment wording does not change, so the ABI and the documented meanings are untouched. I will re-pad every line rather than just the longest one, so the column stays consistent. No test is needed. At most, a format check should show the file as clean afterwards.